Printing the all-cards report (RSemuaKartu) for a class fails when any one student's number contains a character that Code 39 cannot encode, such as an accented letter. One bad number should not block the whole class. That card should print without bars and show the number as plain text, while every other card keeps its barcode. Separately, when a report's summary band no longer fits on the current page, it ends up alone on the next page with no data above it. The summary should always have at least the last data row beside it.

The card report goes through TDMReport::Prepare with the RSemuaKartu template. Each student's number is handed to a Code 39 barcode element. Code 39 has a narrow character set, so a number like "26ä001" cannot be encoded. The failure is probably raised as a report error from the barcode element, and that aborts Prepare for the whole batch, not just the one card. I want the element to fall back when its value is outside the set: no bars, the raw value printed as text, and preparation carrying on. I prefer this to rejecting the number when a student is saved. Bad data already exists, and the cards should still come out. Silently dropping characters would be worse, because it prints a barcode that scans as a different number. That barcode code still needs a careful look to find where the error comes from.

The summary problem is about keeping bands together. At present the engine probably checks only whether the summary band fits in the space left. If it doesn't, it breaks the page and puts the summary at the top of a fresh one. The fix is to treat the summary as tied to the last data band. When the summary would overflow, that last row moves to the next page too. The risk is a page with only one data row, where moving it would empty the page. I need to check how the pagination loop handles that case so it can't loop forever.

For tests, the card case uses the fixture school with two students plus a third whose number contains "ä". The TextDump must still contain "{barcode 26002}" for a regular student. It must not contain a barcode entry for the bad number, but it must contain that number as text. That pins down both that the class keeps printing and that the fallback is text.

The summary case uses an inline template. The page is 60 high with 5 top and bottom margins, data bands are 10 high, and the summary is 15. Four paid bills give four rows, 40 units, so the summary can't follow them on one page. The rows are loaded ordered by NamaBilling, so SEPTEMBER is probably last. The test expects exactly two pages, with the second holding both JUMLAH and SEPTEMBER. Both tests have to be declared as slots in the test header.